The C++ sources and tests are formatted by hand and the style drifts from file to file. Some loops keep their body on the same line, others don't. Access specifiers sit at different indents, long calls overrun the usual line width, and include blocks come in arbitrary order. The whole tree, tests included, should follow one consistent layout, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same, and the layering test must keep passing.

In the layering test, several things are inconsistent with the rest of the project. The loops that collect `describe(v)` output keep their body on the same line. The `public:` and `private:` labels in the `Tree` helper sit flush with the class keyword. The `t.write` call for `pay/basic_pay.cpp` carries a long string literal and runs past the width the other files keep to. Nothing is wrong functionally. The cause is simply that no shared style has been applied. I want one mechanical formatting pass over the whole tree rather than hand-tidying this file, because hand edits would drift again.

The points that need care are the ones where layout could touch meaning. Wrapping the long `t.write` call must break only between arguments, never inside the literal. The fixture text decides which include sits on which line of the temporary files, and the checker's expected messages depend on that. Sorting include blocks elsewhere only reorders lines within a group, and the layer rules judge the direction of an include, not its position. Still, every reordered include has to stay valid. The expected-violation vector and the `std::sort` over the texts stay untouched.

What pins this down is the existing tests. NoIncludeGoesUpOrSideways has to stay green over the real `src` tree after the reordering. TheCheckerFindsEveryWrongInclude must produce the same sorted messages, which alone does not show the reflowed fixture strings are byte-identical. The other reformatted tests should also pass unchanged, which probably confirms the pass is purely cosmetic.